The HTML check validates UTF-8 one character at a time. It runs on every character of every fuzzed document, so its per-character cost directly limits fuzzing throughput. Validating a large document currently takes longer than it should. The check needs to be cheaper per character while keeping exactly the same verdicts. That means the same rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences, and the same "not UTF-8 at byte N" message pointing at the same offset.

Right now `check_html` walks the document and, at each position, calls `utf8_sequence(document.substr(at))`. So every character builds a fresh view of the whole remaining tail. Inside, a lambda casts each `char` to `unsigned char`, and `s.size()` guards against truncation. None of that is expensive alone, but it happens once per character on a hot fuzzing path. The view construction and the bounds-checked `substr` are overhead the loop does not need. I will have `utf8_sequence` take a `const unsigned char*` and a count of remaining bytes. `check_html` casts `document.data()` once and passes `bytes + at` with `document.size() - at`.

I could keep a `std::string_view` and just drop `substr` in favour of an offset parameter. But then the `unsigned char` cast would still be needed on every byte read. A raw unsigned pointer removes both costs, and the function is file-local in an anonymous namespace, so changing its signature affects nothing else. I will update its comment to say why it takes a pointer.

The logic must not shift. The lead-byte classification, the `available < length` truncation check, the continuation-byte test against 0xC0/0x80, and the range checks on `code` all stay as they are. The loop condition `at < document.size()` guarantees at least one byte is available, so reading `s[0]` is in bounds. Tests should pin down that the function still rejects a truncated multibyte sequence at the very end and still reports the same byte offset. They should also cover overlong encodings, surrogates and code points above U+10FFFF, plus valid 2-, 3- and 4-byte characters.